When a feed move is a very short arc, under half a turn, its start and end can round to the same X and Y text in the post's axis format. The program then holds a circle whose written ends match, and a machine reading it cuts a full circle where the drawing had a small arc. This scraps parts. I want the writer to output such moves as the machine will read them. If Z does not change, nothing should be written. If Z changes, a straight move should be written. Scaling and incremental output must be handled correctly, and all other moves must come out as they do today.

Today `WriteFeedMoves` walks the curve's vertices and passes each one to `MakeXYMove` or `MakeXYZMove`, with no regard for how the numbers will be written. An arc vertex whose end is a hair from `LastPosition` therefore produces a circular block with identical written X and Y. Most controls read that as a full turn. The geometry is right; the fault comes from rounding to the axis format's last digit. So the check has to compare written text, not distances in drawing units.

I'll add a `WrittenAlike(axis, a, b)` helper. It reads the decimal count of `AxisFormat` through `PstFloatDecimals` and caches the digit along with the format it came from, so it is read again only when the format changes. It applies `XScale`/`YScale`/`ZScale` when `ScaleActive` is set. It then compares `NumberText` of both values. In `IncrementalMode` the written word is the step, so there I compare the text of the scaled difference with the text of zero. Values a digit and a half or more apart can never print alike, so I skip formatting for them. If the format has no last digit, the helper returns false and the move is left alone, because I can't judge it then.

`WrittenFeedMove` wraps the decision. Lines pass through unchanged. Arcs whose X and Y ends aren't alike pass through too. For the rest I compute the sweep from the centre, measured in the arc's direction. If it exceeds half a turn, the arc really is a near full circle and the machine's full circle is close to the truth, so it stays. Otherwise, if Z isn't written or is written alike, there is no move at all. If Z changes, I return a copy with `Kind` set to 0. I considered making the arc a line in every case, but a zero-length XY line with no Z change is a block that does nothing. Dropping it is cleaner. A skipped move must still advance `LastPosition` to the vertex, so the next move measures from the true end. The before/after feed sections are still expanded around it, as they are now.

Whether Z is written depends on more than `twoAxes`. The HEI, XIL and SBO dialects write no Z on feed moves, so for them Z is treated as unchanged and such arcs are simply dropped. This follows from my reading of those dialects and probably deserves a check against their move makers. The header needs the two declarations and the cache members (`m_DigitFormat`, `m_DigitRead`, `m_AxisDigit`). I also need the include for `PstFormat.h`. Operations may want the same last digit to avoid producing such arcs in the first place, which probably means exposing it on the post info.

Tests should cover several cases. A short arc whose ends round alike must emit no block, and the following move must start from the arc's end. The same arc with a Z change must become a linear block. An arc sweeping more than half a turn with matching ends must stay an arc. Ends one digit apart must still give a real arc. Scaling must be honoured, so that an arc alike unscaled but distinct once scaled is kept. Incremental output must be covered too. A format with no decimal count must leave everything as before. One of the Z-less dialects must drop the arc even when Z changes.